The trace list only shows trace names. Once a trace has been read, its row should also show its sample, segment and sweep counts and the file it was saved to. The window should also open wide enough to show every column.

Today refresh() builds one row per name from m_doc.traceNames() and sets only the name and icon. The Samples, Segments, Sweeps and Filename columns stay empty even after a read. The document can probably answer this through a readTrace lookup once the view reports each read through noteRead. So I'll declare a private const helper, showReadTrace(QTreeWidgetItem*), and call it for each row in refresh(). A row with no read record is left blank. Counts that are unknown (empty optionals) show as empty text. The Filename column shows only the last path section, and its tooltip holds the full path. That column also gets wider. A read that wasn't saved is still noted, with an empty path.

I'll also override sizeHint() so the view asks for the sum of the column widths plus the frame, and never less than the tool bar's width. The helper needs a forward declaration of QTreeWidgetItem in the header. Tests should check that after a binary read the row shows the counts and the bare filename with the full-path tooltip. They should also check that a cancelled save leaves the filename blank, and that the other maker's ASCII reads are not noted.